When a gateway cannot deliver a value, the generated pages show garbage instead. A switch, text input, slider, check box, radio button, knob or plot writes whatever the read request returns into the widget: a gateway error text that starts with "[", or "undefined". A failed request is ignored without notice. A slider whose read failed never reads again. Every widget that reads through any link kind should keep its last good value, show clearly that it has no communication until a value arrives again, and keep polling. Pages without reading links should stay as they are.

Today every read function built by the link emitters posts to the gateway and, in the success callback, writes the answer into the widget as long as the widget's changing flag is 0. The generic switch read turns the answer into 'On' or 'Off', the text input takes it raw, the slider sets it and refreshes. Nothing in those callbacks asks whether the answer is a value. A gateway error text beginning with "[" ends up in the widget, and so does an undefined field. A request that fails has no handler at all, only the always branch that schedules the next read. That means the user never learns that the link is down.

The slider is worse. Its read function sets slidernchanging to 2 before posting and clears it only inside the success callback. When the post fails, the flag stays at 2, every later call takes the else branch and reschedules itself, and the slider never reads again. Any fail handler I add for the slider has to clear that mark as well as flag the widget.

I could inline the check in every template, but there are seven link kinds crossed with seven widget kinds, plus the plot-only series links. The same test would be copied dozens of times, along with the class toggle and the tooltip. A single page-level function is smaller and keeps the rule in one place: tsrlinkstate(selector, value). It treats undefined, null, or text whose first character is "[" as lost. It toggles a tsrnocomm class and a 'No communication' title, and returns whether the value is good. A fail handler calls it with no value, which counts as lost. The mark has to go on the visible box. A plot is its own div. The other widgets are inputs that the page libraries wrap, so the function moves to the parent when the element is not a div. The styling lives in a sheet, tsrlink.css, linked next to the function.

The function and sheet should appear only in documents that actually read. Otherwise pages with no links, or with buttons that only write, would pick up a stylesheet reference they never needed. So the generation context gets a linkReads flag, reset with the other per-pass state. BuildDocument writes kLinkState once, before the main script element, when the flag is set. Every emitter that appends a read function also has to set the flag. That means the server link emitter I am editing and, probably, the Unity, SM, S7 IP, KX, Arduino and S7-1200 emitters too, each of which needs its templates reworked the same way: guard before showing, fail before always. The format argument lists grow with each extra selector, so those counts need care.

Some edge cases should emit nothing. A link under a label emits nothing, and an Arduino link under a plot emits nothing. The flag must not be set in those paths.

Tests should cover every widget and link pair that reads, plus the plot-only cvnslink and s71200webserverslink. For each, the sheet and function should appear exactly once, and the function should sit before "<script>var ". Each read function should call tsrlinkstate before its first .val, .push or .prop update, and should have a fail handler that calls it, ordered before .always. Slider reads should clear the changing flag on failure. A second test should check the negative cases: no link, a button with a generic or S7-1200 link, a link under a label, and an Arduino link under a plot. Each of these must produce no trace of the state. A text input on a KX link should produce exactly three mentions: the function, the guard and the fail handler.